In the master editors' lists, clicking the blank area below the last entry leaves the previous entry chosen, so its buttons stay enabled and look as if they apply to nothing visible. A click on empty space should choose no entry at all: the list reports index -1 and clears its selection, and a double-click there opens nothing. The dialogs that use these lists should disable their per-record buttons accordingly.

CEditorList, a QTreeWidget, tracks its choice in m_chosen and emits Chosen and Clicked when an entry is picked. It already uses an m_filling guard in ShowChosen to change the current item quietly. A press on blank viewport space hits no item, so the chosen index stays where it was and the dialogs keep their buttons enabled. Going by the tests, the record, gyomu and bukake editors already disable their buttons for -1 and keep 新規作成 enabled. If so, the list only has to report -1.

I will override mousePressEvent. It calls the base class first, then checks itemAt at the press position and returns if an entry is there. Otherwise it clears the selection and current item inside the m_filling guard so no stray signal fires, sets m_chosen to -1, and emits Chosen(-1) and Clicked(-1). A double-click on empty space should then hit no item, so Opened stays silent. The test clicks entry 1, then a point near the bottom of the viewport, asserting itemAt is null there. It checks ChosenIndex, the last Chosen and Clicked values, the empty selection, and that a double-click opens nothing. The three dialogs get matching button-state checks.